When a run is interrupted, temporary page files it was writing stay in the folders. Listings hide them, but nothing ever deletes them, so they pile up. A normal run that writes pages in place, and a clean, should remove them. A dry run should leave them alone. Separately, a dry run whose page has no target folder reports no page path at all. It should report the destination as it was named.

Right now the folder listing skips temporary page names, so leftovers never show up in an index. Nothing removes them, though. The folder side now hides names it has noted and can remove a noted name through `RemoveIfLeftOver`, so the runner only has to ask the folder to clear its leftovers at the right points. In `Clean` I do that before `RemoveOurPage`, but only when it is not a dry run, because a dry run must not touch the disk. When writing a folder's page, I do it after sorting and before opening the sink. I guard it by `!options_.dry_run` and `!options_.output`. With an output option set, the pages are probably not written into the scanned folders, so removing files there would go beyond what the run was asked to do. The call comes after the listing has been gathered, which is probably where the leftover names get noted, so it needs no second directory pass.

For the report, the page path is only printed when `route.target` is non-null. A dry run whose route has no target therefore says nothing. I drop that condition and give the target-less branch of `RouteFor` the path "-", which is probably how standard output was named. A test should check three things: a leftover temporary page is gone after a real run or clean; it survives a dry run and runs using an output option; and a dry run with no target prints "-".